The stress tests' process census (descriptor count, thread count and child processes with their zombie status) works only where Linux's /proc exists. It walks /proc and parses each stat line by hand. The service helpers that ask whether a process is gone, or still runs a given executable, each parse /proc their own way too. On a system without /proc, such as macOS, the census finds no children and the leak checks can't work. The census should give the same answers on every platform the tests run on, using one shared way of inspecting processes. Reports should say plainly which children are zombies.

Today `childrenOf` opens /proc and skips every entry that is not all digits. For each remaining entry, `readStat` reads "pid (name) state ppid" from /proc/<pid>/stat, searching from the last ')' so that names with spaces or parentheses still parse. The census keeps the raw state letter in `childProcess::state`. `census::zombies` counts entries where that letter is 'Z', and `describe` prints the letter after each child. The thread count comes from `procEntryCount(pid, "task")` and the descriptor count from `openDescriptorCount`, which is also built on counting a /proc directory. All of this means nothing outside Linux. On top of that, `processGone` and `killOrphanCores` repeat their own /proc parsing.

Rather than patch each reader with a macOS branch, I want one process-table facility in the test support code. It would offer `listProcesses`, `inspectProcess`, `threadCount` and `openDescriptorCount`, and hide the platform behind them. The census then filters `listProcesses()` by `ppid`. I would rather keep a zombie flag on `childProcess` than a state letter, because the letter is a Linux /proc detail and other platforms may report state differently. So `childProcess` takes `{pid, zombie, name}`. Its header needs updating, and every other place that reads `.state` needs a look. `describe` will print " zombie" only for zombie children instead of a letter for every child.

`procEntryCount` and `openDescriptorCount` leave the client helpers. `openDescriptorCount` subtracted one when counting its own process, to allow for its own open directory stream. The replacement must keep that correction, or every self-census in the stress tests will report one descriptor too many. The new lister must also read names the way `readStat` did, from the last ')', so odd process names don't shift the fields. `processGone` becomes "no info or zombie". Orphan-core cleanup moves into the shared helpers as well. This probably also means the `dirent.h` include can leave the client code.

Tests should pin down a few things. A spawned child appears in `takeCensus(getpid()).children` with the right pid and name. A child that exits and is not yet reaped counts in `zombies()` and shows " zombie" in `describe`. Starting an extra thread raises `threads` by one. Opening one more descriptor raises `descriptors` by exactly one, with no extra from the counting itself. All of these should hold on both Linux and macOS.